The conversations table shows packet and byte counts, and the whole seconds of a duration, as bare runs of digits. On a large capture, a figure like 48213907 is hard to read at a glance. On screen these numbers should be grouped by thousands. A CSV export must keep the plain digits so spreadsheets and scripts can still read them.

The table is also getting a cap on how many conversations it lists, with one extra "Other conversations" row that sums the traffic beyond that cap. That row needs its cells filled in: its caption under Address A, nothing in the other key columns, and counts and times like any other row.

Today ConversationCellText writes the four count columns with std::to_string. It builds Duration with one snprintf of "%lld.%03lld" from the millisecond difference of LastUs and FirstUs. That is fine for a file but not for reading. I want the function to know who it is writing for. I'll give it a style argument, grouped or plain, that defaults to grouped, so existing display callers get the readable form without edits. The CSV writer has to pass the plain style explicitly. That call site still needs a look so the export's format does not change.

Grouping already exists as GroupedDecimal in the shared format helpers, and the statistics window's totals are about to use it too. Reusing it keeps one notion of thousands separators across the window. It takes a signed 64-bit value while the counts are unsigned. So I'll funnel everything through a small CountText that returns std::to_string for plain output. For grouped output it clamps at INT64_MAX before converting. No real capture reaches that range, so the clamp only keeps the cast well defined. The plain path stays exact for any value.

For Duration I'll split the text. The whole seconds go through CountText so they group like the counts, and the ".mmm" tail is formatted on its own into a small buffer. A long conversation then reads "3,725.120" on screen and "3725.120" in the file. This assumes LastUs is not below FirstUs. The new accumulation in the conversation table widens FirstUs and LastUs with min and max once a row has counts, so that should hold for real rows.

While I'm in LocalTimeText I'll drop the hand-written floor division of microseconds into seconds and remainder. I'll use the shared SplitStampUs, which probably does the same correction for negative stamps. This keeps the two pieces of date arithmetic from drifting apart.

The capped table needs text for its overflow row. I'd rather not have every caller special-case it. OtherConversationsCellText puts OtherConversationsText under AddressA. It returns empty strings for PortA, AddressB, PortB and Protocol. Every other column is delegated to ConversationCellText with the same style. The counts, first and last times, and duration then come out exactly as they do for any other row. The row's key fields are meaningless, so blanking them avoids showing a bogus 0.0.0.0 or port 0. The model and the CSV export will both need to call this for that row, which still has to be wired up.

Tests should pin several things. Grouped counts come out as "1,234,567" and plain ones as "1234567". A count above INT64_MAX still renders in grouped style without wrapping. Duration shows its seconds in the given style, grouped or plain, with three millisecond digits in both styles. The other-conversations row has its caption under Address A, blanks across the other key columns, and the same counts and times as ConversationCellText. LocalTimeText should still print the right millisecond digits for a stamp just before a whole second, including a negative one, so the split helper is checked to floor.